The grid's accessible status bar and the notification inside it point at each other, and the grid points at the bar, through plain pointers. Qt's accessibility cache owns these interfaces and can delete either one first, for example when it is cleared or when an object is torn down. Any later notification, tree walk or grid teardown then follows a pointer to freed memory and may crash the screen reader session or the app. The bar, the notification and the grid should find each other in a way that notices when one is gone. The file header should also explain what is announced after a gesture.

Today `TGridAccessible` keeps `FStatus` as a `TGridStatus*`. `Notify` builds it on first use, registers it, then builds and registers its `Notice`, which also holds a raw pointer back to the bar in `FBar`. `parent()`, `child()`, `childCount()` and `indexOfChild()` all follow those pointers directly. The destructor calls `QAccessible::uniqueId` on both pointers and deletes them. Nothing here notices that an interface has already been deleted.

That is the cause. Once an interface is registered, Qt's cache owns it, and the cache can call `deleteAccessibleInterface` on either object in any order. The cells in this file are already held by id in `FCells` for the same reason, so the status pair is the odd one out. If the notification goes first, the bar's `child(0)` hands a client freed memory. If the bar goes first, the notification's `parent()` does the same. If either is gone before the grid, the destructor calls `uniqueId` on a dangling pointer.

The fix I want follows the cell pattern: keep `QAccessible::Id` values instead of pointers and look them up with `QAccessible::accessibleInterface` each time. That lookup returns null once the cache has dropped the entry, so a stale id turns into "absent" rather than a crash. I could give each object a back-pointer to clear on destruction, but the cache can delete them without going through anything the grid controls, so ids are the only reliable handle. `TGridStatus` therefore takes the bar's id in its constructor, with 0 meaning "I am the bar". `Notice` and `FBar` become ids. `FStatus` becomes a zero-initialized id.

The accessors then read through the lookup. `child(0)` resolves `Notice`. `childCount()` reports one only when that lookup succeeds, so a notification the cache has dropped disappears from the tree. `indexOfChild()` compares against the resolved child. `parent()` of the notification resolves `FBar`, and the bar still falls back to the widget's interface. In `Notify`, I look the bar up first and rebuild the pair when it is missing. That handles both the first call and the case where the cache removed the bar behind our back. I store the ids that `registerAccessibleInterface` returns. In the destructor I resolve the bar first, and only if it still exists do I delete its notice and itself by id.

While I am here, the file header should say what a gesture reports once it is over: the focus when the current cell moved or the grid gained focus, the descriptions that changed since a client read them, and a spoken notification with the ticks, the count, and a sort's or filter's result. The comment on `TGesture::Result` should mention filters as well as sorts. These are documentation only. Other files that fill `Result` for a filter may change alongside this and need a look.

A test should build a grid, trigger a notification, and then delete the notification's id through `QAccessible::deleteAccessibleInterface`. The bar's `childCount()` should then be 0 and its `child(0)` null. Deleting the bar's id and then destroying the grid should not touch freed memory, which an address-sanitized run would catch. Calling `Notify` again after the bar has been dropped should create a fresh pair, and the new notification's `parent()` should be the new bar.